The vector-register header lives under the session area even though list code such as the loader and the match collection uses it. It belongs with the list code, so layering stays clean. Several declarations are also out of step with the project's formatting style and need tidying.

This file collects search matches. It includes VectorRegisters from the session directory, and so do the list loader and the progress runner. The header serves low-level list work like walking records, so a browse/search source depending on session for it inverts the layering. Each includer needs its include path changed to the list directory. A forwarding shim left in session would keep the wrong dependency alive, so I won't add one. I still need to search the whole project for any remaining includers and check the build files, since probably only the ones I know of are touched.

While I'm here, the continuation lines of CollectMatches are indented to an old column rather than aligned under the opening parenthesis. I'm reflowing them to match the formatter, along with similar spots in the header and other files. This is behaviour-neutral, so the existing search tests should be enough: a clean build plus passing CollectMatches tests.